The company-window tests have grown heavy and repetitive. Every test rebuilds the main window on a fresh copy of the sample company, yet several checks repeat what other tests already cover: window titles, initial tick boxes, which buttons hide while editing, and a year-end typo case. Start Copy has two test functions where one would do. The navigation keys are spelled as verbose key, modifier and count tuples. I want a leaner file that keeps the behaviour that matters, with one data-driven Start Copy test covering success, no file chosen, refused targets and a database failure.

The test class currently checks the Company Information window in detail when it opens in editSaveAndCancel: the window title, the "Regular federal" and "Book" ticks, the lblStatus label, and that "&Save Company" and "&Close" hide at the right moments. A separate test, aYearEndThatIsNoDateIsAPlainMessage, types a bad date and a blank date into the year-end field and checks the message, the focus, the stored value and the cancel. Start Copy is tested twice. startCopyWritesTheCompanyAndCloses writes into a QTemporaryDir member called out. refusedTargetsAreToldPlainly covers the company file, the catalogue, the template, a folder, and a locked company file.

Each test pays for a full fixture setup. The layout assertions at the top of editSaveAndCancel are not what that test is about, which is that edit, save and cancel round-trip correctly. I drop them, and I drop the year-end typo test. These checks probably overlap with the window-wide tests and date-validation tests elsewhere, but I still need to confirm that before I delete them so no behaviour loses its only test. The same kind of trimming is happening in the main window and guard tests.

For Start Copy, the two functions share almost all their setup: build SaveCompanyWindow with answer(file), show it, press "Start Copy", wait for it to close, and check that the owner is enabled again. I fold them into one data-driven startCopy. Its target column can be empty to mean no file chosen, and I add rows "a new file" (riverside.mdb in the data folder) and "no file chosen". An empty problem means success. A problem of "report" marks the locked case, which was an empty problem until now and must change so it stays apart from success. The title, the Name field and the disabled owner move into this test, so every row asserts them. The copy lands in the data folder next to the company, so the out member is no longer needed.

There are a few edge cases. For a new file, contents() before the press reads nothing, and afterwards the file exists, so the byte-for-byte "stays as it was" comparison has to come after the success branch and apply only to refused targets. For no file chosen, file is an empty QString, answer returns it, and the test must skip the assets and Defaults counts. In the locked row, the report must still name Savefrm.Copycmd_Click and no file must be left behind. The "subfolder" directory is now created in every row, which is harmless, but I must make sure the "a new file" target cannot clash with it.

In the keyboard navigation test I replace the tuples of Qt::Key, modifiers and position with strings such as "Home", "PgUp", "Ctrl+Up" and "Ctrl+Down", each sent with QTest::keySequence. That reads the way a user would name the key. Each string has to parse to the key I mean, and "PgUp" and "PgDown" are the portable names. The guard tests adopt the same style, and there Escape has to be spelled "Esc".

The merged test should pin down a few things. A chosen new file gets every asset and exactly one Riverside Defaults row. No file means a quiet close with no messages. Each refused target gives one message naming the problem and the path, and leaves the file's bytes unchanged. A locked company gives exactly one error report. In every row the window closes and the owner is enabled again. The positions the nine key sequences lead to must stay exactly as they are now.